The help window only looks for the manual "help.rtf" in the program's own folder. That works in a build tree. An installed copy keeps the program in bin/ and its data in share/drillpad/, so there the help window opens empty. The manual should be found in either layout, wherever the tree was installed or unpacked. When both copies exist, the one next to the program should win. When neither exists, the window should behave as it does today: it shows nothing, and the path reported is the one next to the program.

Right now FrmHelp::documentPath() returns QCoreApplication::applicationDirPath() plus "/help.rtf", and that is the only place the manual is looked for. An installed layout puts the data under share/drillpad beside bin, so the lookup misses it. I don't want a hard-coded install prefix, because the tree may be unpacked anywhere. The data folder should be reached relative to the program's folder. The version header provides product::kDataFromProgram for that relative step. I join it onto the program folder and run it through QDir::cleanPath, so the ".." parts collapse and the path compares cleanly.

To make this testable without faking applicationDirPath, I'll split the logic out. A static documentCandidates(programFolder) gives the ordered list: next to the program first, then the data folder. A static documentPath(programFolder) returns the first candidate that QFileInfo::exists. The no-argument documentPath() just forwards the application dir. When nothing exists it returns the first candidate, so a missing manual still points at the build-tree spot, and the viewer stays empty as the header comment promises. That comment also needs to stop saying the manual comes only from the program's folder.

The test builds a temporary root containing bin and share/drillpad. It puts help.rtf into neither, one, or both, then compares documentPath(root/bin) with the expected file. The four rows cover the build tree, the installed layout, both present (next to the program wins), and neither present (fall back to bin/help.rtf). Comparing against dir.filePath(expected) only holds if the cleaned data path matches exactly, so that comparison also pins down the cleanPath behaviour.